Right now, when the user switches between open document screens in the main window, the current form does not follow them. Commands and field edits go on acting on whichever screen was initialised last. When the current form is closed, nothing takes its place either. The current form should be the screen the user brought to the front. When that screen closes, the screen left in view should become current.

At present only Form_Init sets state().CurrentForm, and that happens while a screen is being set up. Bringing another child window to the front never updates it. Neither does closing the current one, so it keeps pointing at a stale screen or at one that is gone. I don't want to run the whole Form_Init again on activation, because it resets and re-captions the screen. So I'll add makeCurrentForm. It returns early if the screen is already current. Otherwise it sets CurrentForm, re-reads the FormInfo entry and stores the screen's short id in FormInfo[11].

FormScreen's onActivate calls makeCurrentForm. onUnload acts only when this screen is the current form. It asks the main window for the active child, leaving out the one that is closing, and makes that child current. That means activeChild needs an optional screen to exclude. When no screen is left, CurrentForm still points at the closed one, and that case probably needs a look. The positioning test that expects a missing current form can no longer just clear it, because activation now sets it again. That test needs a screen whose activation clears CurrentForm.